The advisor and the computer manager reason independently today, so the advisor can recommend something the computer manager would not do, or the reverse. Every advice about spending money should be exactly the move the computer manager would make. The advisor should also warn first when closing the season would cost the licence, and flag a regular starter who is far weaker than what the market offers. The stadium advice should cover seats and comfort, not only a sold-out ground, and advice worth less than a small amount per season should be dropped.

Right now AssistentZug runs its own sequence of selling, buying, stadium and points steps, and the advisor works out its hints separately. The money moves are turning into a single list of Entscheidung values that AssistentZug carries out in order. So the natural move is for each Rat to carry the Entscheidung it stands for. I make it an optional defaulting to nullopt, because hints like Aufstellung or Ueberziehung have no action of their own. The header then has to include flow/Assistent.h and <optional>. I'm not keeping a parallel copy of the decision logic in the advisor, since two copies would drift apart.

The enum gets Pleite at the top, since losing the licence outranks everything and the list runs most important first. Schwach goes after Stadion for a starter who is well below the market. The Stadion comment changes to seats and comfort because that rat now probably comes from the Plaetze and comfort decisions. RatSchwelle at 100000 per season sets the cutoff for advice too small to show. The tests should pin down the new message texts: the stadium average line and the "Fähigkeitspunkte für die Stammspieler" text. They should also check that a balance below the reserve leaves nothing to buy.